During a send pass, the operator cannot see what happens to each queued message: whether it was sent, refused, retried after an unknown outcome, held back, or skipped. Each outcome should be reported as it happens, so the service can log it and the window can count refusals and held-back rows.

Right now the Operator interface, which TFMain implements and tests replace with a recording fake, gives the send path a way to call processEvents and pause(int ms) between rows. It has no way to say what became of a given message. So when a provider refuses a message, or a time-out leaves the result unknown, nothing reaches the window or a log in a structured form. I will add one small value type that names the kind of outcome and carries the row key, the phone as stored, the provider name and a detail string. Its kinds are sent, refused, resent once after an unknown outcome, held back after that one resend, and skipped when the row lacks a phone, text or key. The interface also gets one virtual hook that takes it. The hook has an empty default body so that existing fakes and benchmarks still compile without edits. A single event type is easier to extend than one callback per outcome.

The phone is passed unmasked, and masking is left to whoever logs it. The send path then needs to raise the event at each branch. TFMain probably overrides the hook to update its counters, and the recording fake should capture events. A test should pin down that a row which times out twice yields Resent and then HeldBack, and is not sent a third time. It should also check that a skipped row writes nothing.